The export-dat command does not tell the user enough. Its usage line lists only .des and .pre drawings, although DXF drawings are also accepted. When region formation drops elements or stops at a crossing it cannot resolve, the user gets no count of removed elements and no location for the failure. The export should report how many elements it removed, both on failure and on success, and should say where an unresolved crossing is.

Right now runExport calls problem::formarRegioes and, on failure, passes the bare Status to fail(in, s). The user sees the message but never the coordinates of the problem crossing. Formation also drops elements that are too short or dangling, and today that happens silently. The success line only gives the region count. ResultadoFormacao now carries removidos and, for an unresolved crossing, temPontoProblema with pontoProblema. textoFalhaFormacao builds the failure text with the coordinates, so I should use it instead of fail(). The usage string also needs IN.dxf, since openByExtension accepts dxf.

I'll keep the Status instead of returning early. If removidos is above zero, I'll print the msg::FormatoElementosRemovidos text, formatted with snprintf into a fixed buffer, before deciding on failure. That way a failed export still reports what was dropped, and the removals may well be why a crossing went wrong. Then, on failure, I print the path with textoFalhaFormacao's text and return 1, which probably matches what fail() returns; that is worth a check. The removed-elements line is formatted as "%s:%s" with no space after the colon, unlike the failure line's "%s: %s". That is worth a look in case the message text does not start with a space. On success, the summary gains the removed count, even when it is zero. A test should pin down the tangent-circle case: formation fails with CruzamentoNaoResolvido and the point is near (50, 0) or (50, 50).